Several sources in the simulator, link headers and tests don't match the project's formatting style. Some lines run well past the column limit, including long boolean conditions and string concatenations, and include order differs between files. Every reformat of a touched file then pulls unrelated whitespace changes into the diff. I want the affected files brought in line with the configured formatter, with no change in behaviour, so that a formatting check passes across the tree and later diffs show only real edits.

The fault-plan code here works as intended but ignores the layout rules. The loop in SimFaultPlan::describe that counts runs of equal faults puts its whole `while` condition and `++run` on one very long line. The text concatenation that builds each `group/id:fault` entry is also too long. simFaultHasValue breaks its condition at a different point than the formatter would. kKindNames lists one pair per line, but the formatter packs short braced initializers into aligned columns. The sibling files have the same kind of drift: a one-line SimFaultKind enum, one-line constexpr key helpers, and long constexpr overhead expressions. Those files were probably formatted by hand or under a wider limit, so running the tool now rewraps them.

I'll run the formatter over the files rather than rewrap by hand, because hand edits would drift from the tool's output again. The exception is where the tool chooses layout through its own rules, such as packing kKindNames two entries per row. I could force one entry per line with trailing comments, but matching the tool's default is what keeps future runs clean.

The risk is purely semantic. In describe, `++run` becomes the body of a braceless `while` on its own line, and it must stay the only statement in that body. The condition split in simFaultHasValue keeps the same four `||` terms. The concatenation still ends with describeFault(queue[i]) before the count suffix is added. In the test file, moving `<dirent.h>` and `<gtest/gtest.h>` into the system-header block changes nothing at compile time. For checking, the existing tests should build and pass unchanged. A format-check run over the tree should report no differences, and that is what pins down the outcome.